The Help > Help menu item in the editor window does nothing when chosen, and it has no keyboard shortcut. It should open a help window next to the editor, and F1 should open it too. That way users can get guidance without leaving the editor.

Right now createMenus adds the "&Help" entry under mnuHelp with only an object name, mnuFileHelp. Nothing is connected to it, so clicking it has no effect. The About entry next to it already follows the pattern I want. It connects to a slot, and that slot lazily creates an AboutWindow owned by the editor, which is kept in a member pointer. I'll copy that approach. In the header I'll forward-declare HelpWindow, add an m_helpWindow pointer that starts as nullptr, and add an onHelpHelp slot. The slot creates the window with this as parent the first time it runs. On later calls it reuses that window, and every call, the first included, calls showBeside. Reusing it means pressing F1 again won't stack up duplicate help windows.

The action keeps the object name mnuFileHelp, so tests and anything else that looks it up by name still work. I'll set Qt::Key_F1 as its shortcut. The existing menu test lists each action's shortcut, so the Help row has to expect "F1" for mnuFileHelp and still expect empty shortcuts for the separator and About.